Any length-field size other than 1 byte is quietly treated as 2 bytes by TExcelString, when building, reading or writing a string. A wrong size such as 0, 3 or -1, including the all-zero value from Empty(), therefore produces wrong bytes or a wrong read instead of an error. Such sizes should be refused with adapter message 0. Writing should also refuse a run count its field cannot hold, the same way Create already does.

Right now Create picks a 0xFF maximum for size 1 and 0xFFFF for anything else. The reading Create passes `lengthFieldSize == 1 ? 1 : 2` to ReadUInt. CopyToPtr makes the same guess and checks only the text length against it. So a size of 0, 3 or -1 goes through silently, and Empty(), whose length field is zero, writes as though the field were two bytes. I want one check that throws adapter message 0 unless the size is 1 or 2, called at the start of both Create overloads and of CopyToPtr. That rules out the "anything else means two" reading, and the reader can then pass lengthFieldSize straight to ReadUInt. I'll pull the maximum into a small helper so Create and CopyToPtr can't drift apart. CopyToPtr should also check RichTextFormats.size()/4 against 0xFFFF, as the writing Create does, so that a string whose runs have grown too many fails with message 15.

Both checks must run before the TWriter is built, so that a rejected call leaves the buffer untouched. Tests should cover sizes 0, 3, 4 and -1 for both Create paths, Empty().CopyToPtr throwing with the buffer unchanged, and a random round trip. In that round trip CopyToPtr writes exactly TotalSize bytes, refuses a buffer one byte short, and the bytes read back to an equal string.